The action log is too strict about one kind of damage and gives up too easily on another. After a power loss, a file can keep its full length while the bytes of its last appends stay zero. Today that file is treated as damaged and refused, and with it the player's resume. Such a tail should be cut like a torn one, while real damage before the zeros is still refused.

Also, when a log cannot be begun because the disk refuses it, the log is simply turned off. The commands given afterwards should be kept and written out in full once the disk takes them.

Reading an action file already handles a tail torn short: the incomplete chunk is cut and the next append goes in its place. A file whose length survived but whose last bytes are zero is different. It probably fails the sum check today and comes back as a bad file, and a refused file leaves the log as it was. Writing the file in place makes this more likely, since the filesystem can grow the file before the data lands. Zeros running from some byte to the end should therefore count as unwritten appends. The chunk the zeros begin in is cut, along with any chunk after it.

The hard part is not forgiving real damage along with the zeros. Cutting everything that ends in zeros would be wrong. A sum can end in a zero byte quite legitimately, and the file whose last sum is 11 has to read normally. If a count earlier in that file is damaged, it must still be refused with kActionFileSumWrong and the log left untouched. The same holds for a damaged word before a run of zeros, and for a word inside the last chunk when only the last byte of its sum is zeroed. The reader must blame the zeros only where they can explain the mismatch. It should still refuse when the mismatch points at bytes the zeros do not cover.

I want a test that builds one file with chunks at 12, 24, 48, 56 and 68, ending at 84. It zeroes the tail from several points. Zeroing from 83, 82 or 79 keeps ten words, from 67 keeps eight, from 44 keeps two, and from 20 keeps none. A torn last chunk followed by zeros past the end should also keep ten. Before each case the test loads a one-word file, so a refusal visibly leaves one word behind. Through the file-level test, I also want to check the result on disk. After zeroing the last three bytes, a resumed log reads back without the last append. The next append then lands where that append was, so the file matches a clean build.

The second problem is in SaveSuspendData. When the user folder is gone, it shows the box and today turns the log off. Every later command is then lost, even though a later suspend could still save the run. Floor start depends on this: when the action log is refused there, the suspend that follows should write what the floor start could not. I will hold the log in memory instead of turning it off. WriteCommand keeps gathering commands, and AppendToFile returns a distinct kAppendHeld instead of trying the disk. WriteHeldLog writes the whole file, returns 1 while the disk still refuses, and returns 0 and clears the held state once it succeeds. IsHeld lets callers and tests tell this state apart from IsOff.

The rule that a log which cannot be read is off still stands; only a log that cannot be begun is held. The test name and comment need updating to say this. The failure test should remove the folder and confirm the box and the held state. It should write a command, expect kAppendHeld, and expect WriteHeldLog to fail. It then recreates the folder, expects WriteHeldLog to succeed, and loads the file back to check that the single command is there. Callers such as the suspend path and the dungeon start still need a look. They must call WriteHeldLog and not treat a held log as off.